When a batch check is stopped or cut off partway, starting it again re-checks the whole site list from the top, which wastes time on long lists. A new run should be able to carry on after the last site whose result was actually stored. The record of how far it got must never claim more than the database holds.

Today the writer records each site's result with RecordFilingResult inside the group's open transaction. It marks the site as written and otherwise leaves no trace of progress. The run's new record of progress, a last_site_id in checkrun, has to advance exactly when a result is written. Updating it from the batch loop after a group commits would be simpler, but a cut-off between the commit and that update would leave the record behind. Updating it ahead of the write could let it run ahead of the file. So I put the update right after the successful RecordFilingResult, on the same connection and in the same transaction. If the group rolls back, the note rolls back with it.

The writer needs to know the run's id, which BatchRun sets through setRunId. An id of 0 means no run is being logged, and then nothing is noted. The site id is text, so I parse it with from_chars; a non-numeric id gives 0. A failure of the note is swallowed rather than refusing the site: losing it only means a continued run repeats a few sites. A test should roll back a group and check that last_site_id rolls back with it, and check that a refused site does not advance it.